The report-header test checks the name line by calling `ReportWriter::NameLine`, the same function that builds the line. Formatting bugs in that function therefore cannot make the test fail. The test should instead state the expected line literally, so the name-and-number layout of the calculation report is actually checked.

Right now `CalculationReport.HeaderNamesTheDrawings` compares `header[1]` with `ReportWriter::NameLine("Antriebswelle", "W-4711")`. That only proves `CalculationReportHeader` delegates to `NameLine`. It says nothing about what the line looks like. If `NameLine` shifted the number or padded to the wrong width, both sides would change together and the test would still pass. Other tests in the project are being made independent of their surroundings in a similar spirit, for example by pinning dates and waiting on processes instead of polling. This test should pin its expected output too.

I'll spell out the intended layout directly. The name starts in column 1, and "Nr.: " with the number starts in column 40. The line is 72 characters in total. "Antriebswelle" is 13 characters, so 26 spaces bring the text to column 40. "Nr.: W-4711" is 11 characters, and 22 trailing spaces fill the line to 72. A short comment will record those columns so the literal can be read. The other header lines (0, 3 and 4) keep their existing checks. I should probably still look at what `NameLine` does when a name reaches column 40.